The display-mode and resize storm test checks six expected lines in the program's output, each with its own EXPECT_NE and its own message. This is repetitive, and when one check fails it is hard to tell which expected line went missing. The test should say which line it failed to find. It should still check the same lines and the same exit behaviour.

Right now the NightjarWindow storm test runs the script under Xvfb at 1280x1024. It then makes six separate EXPECT_NE calls against run.output.find, one each for "start Geometry:1280x1024", "icon set", "windowed Geometry:1280x720", "fullscreen Geometry:1280x1024", "altenter Geometry:1280x720" and "exit 0". Five of them print only the whole output when they fail. The "icon set" check adds a note about the packaged icon. The same assertion repeated six times adds bulk and hides what was being looked for.

I will put the six strings into one braced list of const char* and loop over it with a single EXPECT_NE. Its failure message puts the missing line before the full output, so each failure names its own target. The icon remark becomes a plain comment. I am keeping EXPECT rather than switching to ASSERT, so every missing line is still reported in the same run. The exit-code check and the hasValidationMessage check stay as they are. The set of expected strings must not change. This fits the wider trimming of redundant cases in the other tests.